The intro splash window always shows its picture at full size. On a small screen the window, with its frame, can be larger than the available area, so part of the picture gets cut off. It should shrink to fit when there is not room and otherwise stay at full size.

Right now the frmIntro constructor calls showPicture(1.0) no matter what, and then centres the window on availableArea(this). When the screen's available area is smaller than kIntroWidth by kIntroHeight plus the window frame, centring can't save it. The window just runs past the screen edges. Other windows are getting screen-fit handling through a shared ScreenFit header, so I'll use its frameAllowance here too. That lets me take the frame off the available size first and only then compare what's left against the picture.

The scale is the minimum of 1.0, the ratio of room to kIntroWidth, and the ratio of room to kIntroHeight. Because of that, a large screen never gets an enlarged picture, and the aspect ratio stays the same since one factor covers both axes. I'm not using the generic fit-to-screen resize that the other windows use, because it would probably stretch or crop the label rather than scale the image. I still need to check that showPicture handles fractional factors cleanly. A test should check that full size is kept when there is room, and that on a small reported screen the framed window fits inside the available area.